The rhythm-mode drums are never checked against the reference chip with keys struck and released at arbitrary moments, including key-offs that arrive only a few samples after a key-on. In that case an instant-attack drum still jumps to full level, even though the key-off came first. I want that fixed, and I want oracle coverage that strikes and releases each drum alone and all five together at random times, so that such timing faults show up.

In `Ym2413::keyEnvelope` a pending `instantAttack` is resolved at the very top: the slot's level goes to 0 and the flag clears before `keySlot` has applied the current key. If a key-off lands between the key-on and the next envelope frame, the slot still reaches full level and then releases from there, which is audible on drums. I am moving that handling to after `keySlot`. There it only sets the level when the slot is still in `EnvelopeState::attack`, and it always clears the flag. Gating on the state after keying seems better than checking `key` directly, because it also respects whatever `keySlot` does with release and damping.

To pin this down I am adding an oracle test, `RandomDrums`. It sets up channels 6–8's F-numbers, blocks and volumes, turns rhythm mode on through 0x0E, then toggles random drum bits until the stream reaches 200000. A quarter of the waits are under 12 samples, so sub-frame on/off pairs come up often. I draw from `std::mt19937`'s raw output instead of a distribution, because the raw output is fixed by the standard and the stream comes out the same with every standard library. Draws for drums outside the set are skipped, so one seed covers each single drum mask and the full 0x1f mask. Each set gets its own floors for equal share and signal-to-error. These are set per drum because the drums agree with the reference to very different degrees. The 0x08 set requires full equality, with a signal-to-error floor of 0.